When an issue is opened for editing through `editIssue` or `editIssues`, the issue is fetched in a task on the main thread's queue. If the connection drops during that fetch, the error escapes into the host's message loop and ends the host. The wanted behaviour is that a dropped fetch opens no dialog, notes the failure in the debug output, and leaves the host running. The next choice should then work normally.

The edit calls answer `true` right away and post the issue fetch to the main thread's queue. When the request fails partway, the client raises an exception. As far as I can tell, nothing between that task and the host's loop catches it, so a network blip while editing brings the whole host down. I could guard each edit task, but the message loop is where every add-on task passes through, and the menu and sign-in paths have the same exposure. So I'll catch at the queue's dispatch: host exceptions, standard exceptions, and anything else. Each is logged as "a task of the add-on: " plus its text, or without text for unknown throws, and the following tasks still run. The message loop tests cover those three cases.

For the edit dialogs, I'll add a test that loops over both `editIssue` and `editIssues`. It makes the peer drop the connection for the GET of issue 5003. The call must still answer `true`, and running the pending tasks must not throw. No dialog may be shown, and the debug output must contain the task prefix. Then a second identical call, with the connection restored, must open exactly one dialog. That proves the failure left no stuck state. Between cases, the test clears palettes, shown dialogs and debug output.